The window cannot be magnified, and on a high-density or very large screen the board and the narrow log come out too small. The Settings menu gives no way to choose a display size and no way to reach the help. I want two new entries at the end of Settings. One is a display-scale choice that follows the screen by default or uses one of a fixed set of percentages, and the choice is remembered between sessions. The other is a help entry, also reachable with F1.

The menu tree is plain data. Today MenuConf holds the definition-file entry, which opens a submenu, then ApplyNow, the standings, message-box and log toggles, and Version at index 8. The tree has five arrays, and clickable() treats MenuInf as the one submenu below Settings. It refuses DefinitionFiles itself, because that entry only opens the submenu. A scale choice fits the pattern already used for definition files: an entry in Settings that opens a sixth array, with one checked entry at a time. That is better than a dialog, because the headless tools and tests can read and click it like any other entry. I number the Settings entries 10 for Scale and 11 for Help, with a separator at 9, since indexes may have gaps. In the scale array, entry 0 is "auto", and the offered scales start at ScaleEntry::First.

clickable() has to learn the new array. A MenuScale entry is usable only if MenuConf's Scale entry and the Settings top entry are usable. The Scale entry itself, like DefinitionFiles, is never clickable, because it only opens its submenu. The header comment and the "five arrays" line need updating to match.

Elsewhere, the click dispatcher needs a MenuScale branch that ignores indexes that match no scale and re-checks the chosen entry. Help goes to the frontend, and the window needs its accelerator captions. Settings need a Scale key that is written as "auto" by default. Tests should check that a stored scale of 150 checks entry 2. They should check that an unknown value is reported in a box and falls back to auto. They should also check that the key is written back in place.